The archive-format tests check exact archive bytes: an empty file's entry is its header plus five zero bytes, a ten-byte file has forty-six header bytes, and the source archive's ring size is fixed. Archives made with the default "a" options probably no longer match these layouts. The tests should ask for the expected behaviour explicitly, so they keep checking the format they describe whatever the defaults become.

Today these tests create archives with bare option sets. The `add` helper puts "a", "-b1", "-h1" in front of its arguments. The empty-file test calls `e2e::run_qev` directly with "-m5", "-b3", "-h1". The ten-byte test calls it with "-v", "-b1", "-h1". The `Source` fixture in another test file uses "-b1", "-h1" and then requires exactly one entry with `ring_size` equal to 1 << 23. All of these then compare bytes or sizes. So they rely on whatever the "a" command does by default, and if that default changes the tests fail, or quietly test a different layout. I could rewrite the expected bytes to fit the new default. But these tests exist to pin this particular layout, so I would rather request it with "-p" in every archive-creating call.

Putting "-p" in `add` covers every test that goes through the helper. The direct `run_qev` calls and the fixture elsewhere need it written in by hand. I still need to search the other test files for "a" invocations that check exact bytes and miss it. I put the option right after "a". I should check that the option parser accepts it in that spot, and that combined with "-v" it does not change the verbose line the ten-byte test expects. The existing assertions, the five zero bytes, the 46-byte header and the 1 << 23 ring size, should then pass unchanged. That shows the explicit option gives the intended format.